The gateway's speech code keeps its own list of audio formats and their request names ("wav", "mp3", "pcm"), separate from the client's list. The two can drift apart. The gateway should use the client's formats and names, so a format a request names means the same thing on both sides.

Today the gateway speech header declares its own enum class AudioFormat with kWav, kMp3 and kPcm, plus AudioFormatNamed, which accepts only the three lower-case names. The shared audio code moving into the audio namespace gives me a single audio_format.h. I am replacing the local declarations with using-declarations for audio::AudioFormat and audio::AudioFormatNamed. That keeps every gateway caller that writes AudioFormat::kWav or calls AudioFormatNamed compiling unchanged. It is better than keeping two enums and converting between them, because a conversion would just be one more place to drift.

The gateway's AudioFormatNamed implementation goes away with this, and so does its test here, KnowsTheThreeLowerCaseNames. That test checks that the three names map correctly and that case variants, padded names, "ogg", "wave" and "" are rejected. Those checks belong with the shared function now. I need to confirm the audio tests cover the same rejections, and port them there if not. The encoding tests in this file, starting with EncodePcm, stay as they are.